When the defaults file holds the same key twice in one place, as a hand-edited or externally written file can, the reader keeps only the last value. Every earlier record or setting is silently lost. The user should be told which key repeats, that those computers or settings are not used, and the file should be kept as it was before anything is written over it.

The store already keeps what it cannot use of the defaults file: a list or record of another kind, or a value of the wrong kind. It counts these in Unusable, keeps the file aside in keepWhatCannotBeUsed and tells the user once through StoreNotice::notUsed. A repeated key never reaches that path, because the file's reader keeps the last value and the earlier ones simply vanish. I want the loader's problem report to carry the repeated keys. A new countRepeatedKeys folds them into Unusable. A repeated record key inside a list counts as one computer, a repeated list key counts its hidden members, and anything else counts as a setting not used. Repeats beyond the listed ones also mark a setting not used.

For the notice I add an optional repeatedKey parameter to notUsed, defaulting to empty so existing callers are untouched. It names only the first repeat, written innermost first, as "\"manualServer1\" in \"manualServerList\"", and adds a sentence saying only the last is read. A repeat that hides no computer, such as an empty list, still has to set otherSettings so the notice has a sentence to carry it. While I am in loadServers, an Empty load problem should be written out at once, so the next start does not report it again. A test pins a record key repeated in its list: Gamma is listed and Beta is not, the notice title is "Some Computers Not Listed" with the key named, and the original bytes are kept as a copy.